The Channel Access backend decides in three separate places whether a PV name contains a "*": when it pre-creates channels, when it sets up a monitor for a subscription, and when it searches a batch of names. Each place repeats the same character test on its own. Since Channel Access has no name listing, all three must agree on what counts as a pattern, and a future change to that rule could easily reach only one of them. The rule should live in one spot that every path uses, with behaviour unchanged. The wrapping of the comment on the enum-label helper also needs tidying.

Right now the backend tests `find('*') != std::string::npos` inline three times. In the channel pre-creation loop, a name with a star is silently skipped, as is one already in `channels_`. In the subscribe path, a star in `monitor->pv` fails with `ill_parameter` and the `no_listing` text. In the batch search, each starred name fails its own result slot with the same message and the loop moves on. The reasoning for the test, that a "*" is no character of a record name so searching for it would only wait for the time-out, sits in the comment above `no_listing`, away from the checks themselves.

I'll add a small private static predicate next to `no_listing`, under that same comment, and call it from all three sites. A static member costs nothing and keeps the rule and its justification together. I'm not widening it to other glob characters. Which names count as patterns, and what each caller does with one (skip it, or fail with `no_listing`), should stay exactly as today. The subscribe check also fits on one line now. While I'm in the file, I'll rewrap the `label_index` comment to even line lengths without changing its words.

No other code in this file should need to change. Existing tests that cover a starred name for a read, a subscription, and a prefetched channel should still pass as they are. It would probably help to have one test confirming that a starred name in a mixed batch fails only its own slot with the "no name listing" message while the other names are still found. That way the shared rule is pinned down at each place that uses it.